The XML parser slows down badly on some hostile inputs, and it should stay fast on them. Two cases stand out. A DTD with many nested or unclosed conditional sections ("<![" … "]]>") takes time that grows with the square of its size. Diagnostics reported out of document order also get slow on large inputs, because each one can trigger a recount of lines from the top of the text. Parsing should take roughly linear time in both cases. The conditional section's captured text and the line numbers in diagnostics must not change.

`LineAt` keeps a memo, `FLinePos` and `FLine`, and counts newlines forward from it. When a diagnostic asks about a position before the memo, it resets to position 0 and line 1 and counts from the start of `FText`. Diagnostics that alternate between an early and a late position therefore rescan most of the document each time. The fix is to count the newlines between the smaller and the larger of `Pos` and `FLinePos`, then add that count when moving forward or subtract it when moving back. This works because the number of '\n' in a half-open range is exactly the difference in line number between its two ends, in either direction. Equal positions give zero. The memo now means "`FLinePos` lies on line `FLine`", not "a line starts there", so the member comment has to change with it.

`ParseConditionalSection` runs `find` for both "<![" and "]]>" from `FPos` on every step. With thousands of nested openers, each step searches again for the distant closer. After the last opener, each step searches to the end of the text for another "<![". Both make the work quadratic. I'll keep both results and search again only for the token just consumed. A kept result is still valid after the other token is consumed. "<![" and "]]>" begin with different characters, and neither can start one or two characters into the other, so a kept match always lies at or past the new `FPos`. `npos` still works: a missing opener never compares less than `Close`, and a missing closer still sets `FPos` to the end and calls `Premature`. The loop exits when depth reaches zero, with `FPos` just past the final "]]>", so the slice passed to `AddText` is unchanged.

Tests should cover deep nesting, many unclosed "<![", and conditional-section text that matches what it is today. They should also check that line numbers in diagnostics stay correct when those diagnostics come out of document order.